In ARAnnotationView::updateMainState, the code that moves a card to its frame and alpha is written out twice, once for secondary cards (alpha 0.5, back to the initial frame) and once for the main card (alpha 1.0, enlarged and centred). Both copies also repeat the check that animates only when asked and when either frame is on screen. The two copies could drift apart. The behaviour should stay exactly as it is.

Today both branches of updateMainState run the same block. If animation is requested and either the current frame() or the target is on screen, setAlpha and setFrame run inside View::animate with kStateAnimationDuration. Otherwise they run immediately. Only the alpha value and the target rect differ. The secondary branch then resets the transform to identity and returns. The main branch first computes a target centred on initialFrame with width w and height h. I'll move the shared block into one private member, applyAppearance(alpha, target, animated), and declare it in the header. A member function is better than a local lambda inside updateMainState, because both paths can call it and the on-screen rule then lives in one place.

The lambda inside captures by reference. That is fine because View::animate is called in the same scope, but it depends on animate running the closure before it returns, or else copying it. I keep the capture the same as before, so nothing changes there. The setTransform(identity) call stays after the appearance is applied, in the same order as now. A test should check that a card stays off screen at both ends without animating, that alpha ends at 0.5 or 1.0, and that the frames match those from before.